The ENC28J60 device model's source no longer matches the project's formatting style: wrapped constants, fault messages, if/else chains and long expressions are laid out by hand and inconsistently. It also repeats logic: the check that a frame's trailing four bytes are its CRC is written out in two places, and the big-endian read of a frame's 16-bit fields is open-coded in several spots. I want the file formatted consistently and the repeated pieces written once. Received and transmitted frames, their status vectors, and the fault messages must not change.

Today `deliver` and `store_frame` each compute the frame's CRC verdict the same way. They take `body` as the size minus four, build `carried` from the last four bytes with the lowest byte first, and compare it with `ethernet_crc` over the body. The type/length field is read by `type_length` as `frame[12] << 8 | frame[13]`, guarded by `frame.size() >= 14`. The control-frame opcode at bytes 14 and 15 is open-coded twice. In `store_frame` it is guarded by `frame.size() >= 16` and defaults to 0. In `start_transmission` the same size test sits inside the condition. None of these is wrong, but they can drift apart, and the formatting around them differs from place to place.

I'll pull the CRC comparison into one helper that `deliver` and `store_frame` both call. It goes next to `with_fcs`, outside the anonymous namespace, so I'll mark it `static` to keep it local to this file. The four-byte loop must still put `frame[body + 3]` into the top byte and `frame[body]` into the bottom, matching how `with_fcs` appends the CRC low byte first. Counting `i` down from 4 with a post-decrement gives the same order as the old `for (int i = 3; i >= 0; --i)`. The helper subtracts 4 from the size without checking it. That holds for `deliver`, which returns early on frames shorter than 18. `store_frame` is probably only reached through `deliver`, but I should confirm that before relying on it.

For the 16-bit fields I'll write one big-endian reader that takes an offset and returns 0 when the frame is shorter than offset plus two. `type_length` then becomes a call at offset 12, and both opcode reads use offset 14. The guards come out the same: 12+2 is the old 14, and 14+2 is the old 16. For transmission, a short frame now yields 0, and 0 never equals 1, so bit 49 stays clear exactly as it did when the size test failed. I'll widen the high byte explicitly to `unsigned` before shifting. That makes the type of the result plain, and the value does not change.

I could have kept the opcode reads inline and only tidied them. But `type_length` already shows the right shape, and generalising it over the offset removes a size test each caller had to repeat correctly. A single frame accessor class would be heavier than this file needs.

The rest is formatting only. I'll rewrap the ECON1 and EIE/EIR constant lists and split the one-line `if`/`else` bodies onto their own lines. I'll break long fault strings after `fault(` and rejoin `} else if`. The fault message text must stay byte-for-byte the same, since the module forwards it to the relay and tests may match on it. In the header, `buffer_read_started_` appears unused and can go, though I'll check this file for any remaining reference first. The other sources and tests get the same formatter pass, which also moves the test's own header include to the top.

The existing tests should pin this down. The filter test's `bad_crc` case exercises the CRC helper through reception. The byte-by-byte status vector test covers bits 20 and 23 and the control, pause and VLAN bits. I'd like a pause frame with opcode 1 and a control frame with another opcode checked on both receive and transmit. That would show the receive bits 28/29 and transmit bits 48/49 are unchanged, including the short-frame default.